Stopping the reads sender, or destroying the shared look-up, hangs while a connection to a PostgreSQL server that takes the connection but never answers is still under way. It only returns when the connect time-out runs out, and that time-out can be very long. Stopping should return at once. The reads not yet sent must stay in the bench's database, and waiting look-ups must still get their error answer.

Today ReadsSender::Run and SharedLookUp::Work call PgConnection::Connect(settings_, error) with nothing the call can watch. A connect to a silent server therefore blocks for the full connectTimeoutSeconds, and Stop or ~SharedLookUp joins the thread and waits for it. I will give Connect a pointer to an atomic stop flag, which it probably polls while it waits, and then check the flag after a failed connect. In the sender, a stop while connecting breaks out of the loop instead of being reported through failed as kUnreachable, so the status stays as it was. In the look-up, stop_ sits under mutex_, which the connect cannot read cheaply, so I am adding an atomic cancel_ that the destructor sets after stop_. When cancel_ is set, Work returns without answering the current request, because the destructor answers every request still waiting, and Pending's answered flag keeps it to one answer per request. Connect's own signature change still needs checking.

While I am here, Callback takes the optional by const reference, and the callers must match. The new test uses a socket that listens and never accepts, with a one-hour time-out. It must show that Stop returns, that the status is still kStarting, and that the rows stay unsent.